Two things on the player board are wrong. The board never takes the lane spacing the player's profile picks: the track's board option, for example a drummer choosing even lanes or alternating wide and narrow ones, is ignored. Pro-strings frets never show the fret being pressed. Both should appear on the board as the player has set them up or plays.

Right now `laneSpacing` on `PlayerBoard` stays at its default of 0 unless something else sets it, and `LayoutEffects` never reads `track.boardOption`. So every lane placement ignores the track's setting. `LayoutEffects` already reads the track when it works out the shape. I will copy `boardOption` into `laneSpacing` there, so it is refreshed on each update and not only once at load. That way, if a different track comes in, the new spacing mode is picked up.

The fret digit has the same kind of problem. The `fretHeld` effect carries only the slot and the held state, so `Fret::fretNumber` is never filled in. I will give the effect a third argument, the lane's value, and store it on the fret next to `SetHeld`. A release of every lane passes 0, and frets above 9 have no picture, so they show no number. Every caller of `FretHeld` needs the new argument, so those callers still need checking. A test should pin down both behaviours: a pressed pro-strings lane sets `fretNumber`, and the board option sets `laneSpacing`.